When several texts compete for one mark in a DXF drawing, the result should not depend on the order in which the texts and own labels appear in the file. A mark should always take its nearest code. A farther code should stay a free text. The current tests only place labels in the order our writer uses, so a reading-order dependence would go unnoticed. The per-claim records in the label merge are also larger than they need to be on big drawings. Shrinking them must not change which label goes to which mark.

In mergeLabels, each text or own label claims the one mark it is nearest to. The claims go into one list, `found`, which pairs a mark index with a Claim holding a size_t text index and a distance. Own labels are told apart by kOwn, which is the top bit of size_t. A counting pass over `first` then groups the claims by mark, keeping reading order within a mark, and a mark takes its labels nearest first. I want to narrow Claim to 32-bit mark and text fields and store it directly in `found`. On large drawings the size_t fields and the pair wrapper are partly wasted space.

Moving kOwn to 0x80000000 leaves 31 bits for an own-label index. So OwnLabels::add has to refuse once labels_ reaches 0x7FFFFFFF, not 0xFFFFFFFF. The casts from text index `i` and mark index `m` to uint32 also assume the drawing's text and mark counts fit in 32 bits. Those limits probably need a look wherever texts and marks are gathered. The rework touches how claims are ordered, so I want tests that would catch any slip into "first claim read wins" instead of "nearest wins".

In ownLabelDrawing I am splitting case 3 off from the writer-order cases. It writes the mark's number, then a foreign layer-0 code K at 0.6 east of the mark. Next come another mark 20 north with its label Q, and only then the mark's own PT-CODE, about 0.21 away. The test should check that K15 survives as a free text and that point 15 carries the code PC15. I am also swapping the order of the E and F labels in the tie case, so the later mark's label is read first. The existing expectations there still need to hold.